Several source and test files for the S-matrix code (the `CKorSMatrix` class and its tests) have lines longer than the project's configured line-length limit. This includes long `SetError`/`FormatC` calls, a long note message, a constructor initializer list and long test assertions. A formatter run or review flags them, and they are awkward to read side by side. Please bring these files within the limit. Behaviour must not change: every error and note text, especially the ones the tests compare exactly, has to stay byte-for-byte the same.

The `CKorSMatrix` sources were formatted for a wider column than the project now uses. Single-line guards like `if (sRow.empty()) return SetError(InFile(...))` in `Save`, `TtoS` and `TtoSOne` run past the limit. So do the `FormatC` calls with trailing argument lists, the `FitSinePair` signature and the constructor's initializer list. The `SaveAt` note about writing S under a frequency other than `FREQ` is built from adjacent string literals, and its first literal is itself too long. This is purely a layout problem, and I probably only need to rerun the formatter with the narrower column setting, then check the result.

I want the formatter's output rather than hand-picked breaks, so the next automatic run leaves these files untouched. That gives these shapes: the initializer list goes one member per line once it no longer fits; guards put the `return SetError(...)` on the following indented line; argument lists wrap under the opening parenthesis. The one place that needs care is string literals. The formatter does not split literals on its own, so for the `SaveAt` note I split the literal by hand into adjacent pieces. Adjacent literals concatenate at compile time, so the text stays the same, but I have to keep the spaces at the split points, such as "under the " followed by "frequency". Dropping one would silently change the message.

The test helpers and the expectations in the test file get the same rewrapping. No logic, conditions or thresholds should move; for instance, the `nPoint <= 5` check and `FREQ * 1e-5` stay as they are. The existing tests already pin the exact texts, like the zero-pairs note and the "nPoint is %d ( <=5 )" error. So a full test run passing unchanged is the check that the split strings still produce identical output. I don't need a new test.